The app's screen state, round variant and settings slots are plain numbers everywhere: `m_Screen == 10`, `m_Mode == 7 || m_Mode == 8`, `m_Settings[5]`. A reader has to hunt through comments to learn that 10 means a round in play, that variant 8 is the shields mode, or which of the 25 settings slots hold anything. Every state, variant and used settings slot should have a readable name in one place, and the code that tests them should use those names. Behaviour must stay exactly as it is, including save files, which settings survive a load and which variants draw a trail.

Today the class header describes `m_Screen` and `m_Mode` only in trailing comments ("1 menu, 2 back to menu, 10 round in play, 11 round set-up"; "variant 1..9"). Every test in the other sources repeats the raw numbers. `DispatchScreen` switches on 1, 2, 10 and 11. `ResetRoundCounters` writes `m_Settings[1]` and sets `m_Screen = 10`. The background code checks `m_Mode == 3` and `m_Mode == 4`. `UpdateCharacter` decides whether to draw the trail with a five-way OR over 1, 2, 4, 6 and 8. None of these numbers explains itself, and the variant numbers are easy to confuse with play modes, which run 1..10 and map onto variants through `kPlayModes`.

I will declare the names once in the header, beside the class that owns the fields. There will be four screen states, nine variants, and the settings slots that actually have a use: the last mode, the unlocked bits, credits, sound, the badge counter, and the three on-screen stick slots. Each constant gets a short comment saying what it means, including which play mode or modes share a variant. Slots with no use stay unnamed, and a note says they are carried through the save string unchanged. Naming all 25 would make the unused ones look meaningful. The `kPlayModes` table then reads as a variant per row, and the header comments on `m_Screen` and `m_Mode` point at the constant families. I am choosing plain `constexpr int` over an enum because the fields are `int`, are compared and stored freely, and an enum would force casts at every use without adding much.

The trail test becomes a small `HasTrail()` member with a switch. Its list has to match the old set exactly: classic, lake, flying, gun and shields draw a trail, and runner, beams, pickups and smash do not. The pickups placement in `PlaceOpeningColumns` covers variants 7 and 8, which are pickups and shields. The stick condition changes from `m_Screen > 5` to `>= kScreenRound`. Because the only states are 1, 2, 10 and 11, both forms pick the same screens, but I want to be sure no other value of `m_Screen` is ever set. The private `SinDeg`/`CosDeg` helpers in the drawing file probably belong in a shared degrees header so that other files stop defining their own copies.

I am also declaring `KeepLoadedSettingsUsable` and `ClampStickSettings`. Once the stick slots have names, the checks on loaded values can live in one place instead of being scattered. Their bodies must keep what a load accepts today, so I still need to check what `m_Load` and `OnScreenStick` do with those slots at present.

A test should pin the behaviour down. Dispatch should reach the same handler for each screen value. `HasTrail` should be true for exactly variants 1, 2, 4, 6 and 8. The stick should appear only in screens 10 and 11. A save string should round-trip all 25 settings slots unchanged.